The HTML test page generator writes two embedding samples: plain, then transparent. Each sample is the embed code followed by a textarea holding the same code to copy. The markup for this is spelled out twice, so the two samples could drift apart: a fix made to one might be missed in the other. The samples should be produced one consistent way, so that they differ only in the code and the textarea height. The page output must stay byte-for-byte the same.

In TestPage I copy kPlainCode and kTransparentCode into the locals plain and transparent. Then, for each sample, I append the code and a blank line. After that comes a BR pair and a textarea named "textfield" with cols 70, containing the same code and closed with BR tags. The two blocks match except for the code and the rows count, which is 7 for the plain sample and 8 for the transparent one. The headings, the "<BR>" between the samples and the body/html closing differ, so they stay inline.

I'll move the repeated part into a small helper in the anonymous namespace that takes the code and the row count and returns the sample string. TestPage then calls it once per sample, and the two locals are no longer needed. I could have folded each heading into the helper as well. But the headings differ in wording and line breaks, and keeping them inline keeps the page layout readable in one place. For the rows value I use std::to_string, which gives the same "7" and "8" digits the literals had. The CRLF sequences, and the fact that the code sits directly before "</textarea>" with no line break, must be carried over exactly. The %TT%/%SS%/%NN% substitution that runs later on the page is untouched.

A test should generate the page for fixed settings and a fixed swf name and compare it to the output of the current code. At minimum it should check that each sample appears twice, that the rows attributes read 7 and 8, and that the CRLF layout is unchanged.